When a save command is pointed at a file that already exists, the file is replaced without asking. That holds unless the native dialog happens to ask, and it never holds for scripted or test answers. Users want one consistent "already exists. Overwrite it?" question, and answering No should act like Cancel, so nothing gets overwritten by accident.

Today UiHost::SaveFile just returns DoSaveFile's answer. The overwritePrompt flag on FileRequest only asks the dialog to warn, so whether the user is asked depends on the backend. A test host that hands back a path asks nothing at all. I plan to put the check in SaveFile itself. If a path comes back, overwritePrompt is set, and access() finds the file, I ask through AskBeforeReplacing with a localized message built from Msg and a new Language() hook. Anything but Yes gives nullopt, the same as Cancel. Doing this once in the base class covers every command, where patching each save command would not. The forwarding host has to clear overwritePrompt before calling the inner host so the question is not asked twice. Callers that ask their own question about a name they derive can turn the flag off.

In this test both saves target an existing file, so each one now has to expect the overwrite question answered Yes before the failure message or the successful write. The other save tests need the same expectation. The Fourier test's message count goes from one to two, and the failure text moves to index 1.